The routine that translates the deep scan's 512-byte sector positions into the volume's native sector size, and back, is hand-written inside the NTFS fast-recovery class. Other recovery code probably needs the same translation. This logic should live in one shared place and behave exactly as today: rounding, clamping at the volume end, and pass-through for 512-byte volumes. Otherwise each copy can drift and misreport free regions on 4K-sector disks.

Today GetUnUsedSectorCount takes r = m_nBytesPerSector / 512. If r is at most 1, it calls GetUnUsedVolumeSectors directly. Otherwise it works in volume sectors. A start at or past m_u64VolumeSectorCount * r is clamped to that end with a zero count. Any other start is rounded up to the next volume sector and queried, and the result is scaled back by r. If the query returns nothing and leaves the position where it was, the caller's u64Sector is not touched. None of this is NTFS-specific, so I am moving it into a shared helper in core/SectorUnits.h. It takes bytes per sector, the volume length in 512-byte units, and a callback that does the native query. Here that callback is a lambda wrapping GetUnUsedVolumeSectors. A virtual or base-class method would tie unrelated classes together, which is why I prefer the callback.

Edge cases I need to check in the helper. First, when m_nBytesPerSector is below 512, perSector is 0, so the total I pass is 0. The helper must take the pass-through branch before it clamps against that total. Second, the no-progress case must still leave u64Sector as it was. Tests should pin down 512-byte pass-through, round-up from an unaligned start on 4096-byte sectors, the clamp at and past the end, and the unchanged position when nothing is found.